When a shift summary catches up after a long gap, ShiftStore sums thousands of machine-shifts. Each sum rebuilds and re-prepares the same few SQL statements. That wastes time on every catch-up. The same statements should be reused for as long as the connection lasts, and the results should not change.

Right now load() is a free function in an anonymous namespace. Each call builds a fresh QSqlQuery and prepares two statements: the last row before `from`, and the span from `from` on. setting() also prepares its lookup on every call. During a catch-up that means the same handful of SQL strings get parsed over and over. I'll make load() a member and add prepared(sql), which keeps one QSqlQuery per SQL text in a std::map. A statement prepared on one connection does not survive a reopen, so the cache has to be dropped whenever FleetDb reopens. I'll have FleetDb count its open() calls in a generation counter, and ShiftStore compares that against preparedFor_ before trusting the map. I prefer a counter over tracking isOpen(), because it also catches a close followed by a reopen.

Reused statements need care. I'll call finish() after each read so no cursor stays open between sums. A failed prepare also shows up when exec() runs. A test should reopen the database and check that sums are still correct. It should also check that repeated loads return the same rows.